On the desktop window there is no way to zoom the image preview. On the phone you pinch it with two fingers, but on the desktop the wheel only scrolls, so the zoomable view cannot be tried there. Holding Control while turning the wheel should pinch the innermost zooming view under the pointer, within its zoom limits.

Separately, at 2x scale a 667-point phone screen is taller than many desktops. The scale should come down so the whole phone, tab bar included, fits below the window's title bar.

Today every wheel event goes to scrollWheel, which drags the innermost scroll view under the pointer within its content. The modifier keys are never looked at, so a zooming scroll view such as the image preview can only be panned. The desktop convention for zoom is Control with the wheel. I'll have the SDL_MOUSEWHEEL handler read SDL_GetModState and send Control-held wheels to a new pinchWheel(point, notches.y), leaving plain wheels on scrollWheel. Only the y notches count toward zoom.

For tests, postMouseWheel needs a way to say that Control is held. SDL reads the modifier state when the event is handled, not from the event itself. So the new `control` argument, which defaults to false, sets the keyboard's state before the wheel event is queued. The header comment should say this. The class comment should also say that the wheel pinches with Control, and a test should pin the behaviour down. A wheel without Control over a ZoomScrollView leaves the zoom at 1.0. Two notches with Control give 1.5625, which is 1.25 squared, so the step is probably 1.25 per notch. Spreading past the limit stops at kMaximumZoom. The test should end by posting a wheel without Control, so the Control state doesn't leak into later tests.

The scale fix moves the headless check before SDL_CreateWindow. That lets the constructor clamp m_scale to the display's usable bounds, less a kTitleBar allowance, but only when not headless and when the bounds are sane. The resize and size-changed events then go through fitToWindowSize before a frame is requested. I still need to check how that keeps the drawn size in step with the real window.